Several files each carry their own private helper for trimming whitespace, and the helpers disagree. One trims only spaces and not tabs, so a tab-padded field reads differently depending on where it is parsed. Trimming should live in one shared place and behave the same everywhere.

This file has a private TrimBlanks in its anonymous namespace. It strips spaces and tabs from both ends of a string_view, and it sits next to SymbolIndex. The entry-text parser has the same logic under the names IsBlank/Trim. The record reader's Trimmed strips only spaces, so a tab around a field there is kept and then fails the number or list lookup. The CLI does the same thing a third way, using find_first_not_of. I am moving a single TrimBlanks, which trims spaces and tabs, into the text utilities and declaring it in values/text.h. I keep the name this file already uses, so its call sites stay as they are.

Here I delete the local copy and include values/text.h. The call sites in this file still need a look to confirm they resolve to the shared qv4::TrimBlanks without ambiguity. Tests should cover tabs and spaces at both ends, all-blank input giving an empty view, and the record reader now accepting a tab-padded numeric field.